The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a run of assertions don't line up, and short calls are broken over several lines. That means running the formatter over the tests gives a noisy diff, which hides real edits in review. The tests should come out unchanged when formatted, with no change in behaviour.

In the refusal-log test, the `LogRecord` initializer in `ControlBytesTabsAndBackslashesAreEscapedSoALineStaysOneLine` sits on one very long line. In `OnlyWholeLinesParse`, the trailing comments ("a field short", "one too many", "no time") start at different columns. The sibling test files have the same kind of drift. A one-line `List` helper is spread over three lines. Some loops over string lists wrap at odd points. An adjacent-literal concatenation such as "/a\xff" "b" sits on one line, where the formatter probably wants to break between the pieces. The cause is probably hand edits made without running the formatter. I'd rather reformat the whole file with the tool than patch single lines by eye, so that the result matches what the formatter gives everyone else.

This is whitespace and line breaks only. Every string literal, escape and expected value has to stay byte-for-byte the same. That matters most where a hex escape is closed off by splitting the literal, as with "\x01" "a". Those pieces must stay separate when they wrap, because joining them would change the bytes. In this file the record's fields get wrapped and aligned, and the comments in `OnlyWholeLinesParse` get lined up to one column. No new test is needed: the existing assertions must pass exactly as before, and a second run of the formatter should change nothing.